The event filter that handles focus and key presses for an item view can misbehave while the view is being destroyed. During teardown the view still receives events, because ~QWidget's clearFocus sends FocusOut. By then it is no longer a QAbstractItemView, yet the filter still treats it as one, and that can read an object that is already partly gone. The filter should ignore such a view and only act on a view that is still whole.

Today the filter keeps a QPointer<QAbstractItemView> to the view and rejects events when the watched object differs or the pointer is null. During destruction the QPointer has not been cleared yet, because the object is still alive as a QWidget/QObject. So the check passes and the event type is looked at while the view is half destroyed. Being a child of the view, the filter never outlives it, so the QPointer guards against nothing real. What matters is whether the object is still a QAbstractItemView at the moment of the event. qobject_cast answers that correctly mid-destruction, because it goes through the metaobject and returns null once the subclass destructor has run. A plain static cast, or a stored typed pointer, would not.

So I store the watched object as a plain QObject *const and compare identity first. I also drop every event other than FocusIn and KeyPress early, so FocusOut is never cast at all. Only then do I qobject_cast and return false if the cast gives null. focusIn and keyPress still use m_view, so I fill it with a QScopedValueRollback that lasts only while the event is being handled and leaves it null otherwise. The QPointer include goes away. A test should destroy a focused view with the filter installed and check that nothing crashes. It should also check that FocusIn and KeyPress still reach the handlers as before.